The file helpers in the platform layer keep two useful pieces to themselves: a small class that owns a file descriptor and closes it when it goes out of scope, and a loop that writes a whole buffer to a descriptor, resuming after partial writes and EINTR. The Linux process code being added needs both. Today it could only get them by copying them, and two copies of descriptor handling drift apart. The complete-write routine should be part of the platform contract, one descriptor owner should serve every Linux file, and file copying, reading and tree deletion should behave as before.

This file has a private class `Fd` in its anonymous namespace. It wraps an int, closes it in the destructor when it is non-negative, cannot be copied, and has `get()` and `release()`. Next to it sits `WriteAll`, which calls `::write` until the string_view is empty, retries on EINTR and returns false on any other error. `ReplaceWith`, `CopyFile`, `CreateEmptyFile`, `DeleteContents`, `DeleteTree` and `ReadFileText` all hold their descriptors through `Fd`. `ReplaceWith` also uses `WriteAll` for the temporary file, whether the data comes from a string or is copied in chunks from a source descriptor.

The need comes from the Linux process code. Its shared detail header already deals in pidfds, spawn requests and a `standardOutput` descriptor, so it will own descriptors and probably write to them. Both helpers are hidden in this translation unit, so that code cannot use them. I could copy them into the process files. That gives two owner classes with different method spellings, and two write loops that can disagree about EINTR. Instead I make `WriteAll` a public function in `vantrel::platform`, declared in the platform header next to `JoinPath` with a one-line contract, and define it after the anonymous namespace. For ownership I include "platform/uniquefd.h" and drop `Fd`. The process code can use that same owner.

The replacement uses capitalised names, `Get()` and `Release()`, so every call site changes spelling but not meaning. The construction pattern stays the same: the raw result of `::open`/`::openat` goes straight into the owner, and the `< 0` check is unchanged. I still need to confirm that the shared owner's destructor skips negative values as `Fd` did. Otherwise every failed-open path would call `close(-1)`. I also need to confirm that its constructor is explicit, and that `Release()` hands back the descriptor and leaves the owner empty.

`ReplaceWith` needs the most care at the end. It fsyncs, then closes explicitly with `::close(out.Release())` so a failed close still counts as a failed write. That only works if `Release()` really gives up ownership. If it does not, the destructor closes the same number a second time. In `CopyFile` the source descriptor is lent to `ReplaceWith` through `Get()` and stays owned by the caller's `in`, as before. In `DeleteContents` each child directory descriptor still lives only for its own recursive call, so recursion does not pile up open descriptors. The `DirPtr` wrapper for `DIR*` stays as it is, because the shared owner is for plain descriptors only.

Moving `WriteAll` out of the anonymous namespace changes its linkage. I should make sure no other translation unit already defines a `WriteAll` in `vantrel::platform`, because that would now collide at link time. Callers inside this file resolve the same way, but the definition now sits after its first use, so they see it only through the header declaration. So the header has to be included here, which it presumably already is for `JoinPath` and the rest.

Tests should pin down that `WriteAll` writes a buffer larger than a pipe's capacity in full while a reader drains the pipe, and returns false on a closed or read-only descriptor. For the file helpers, copying a file keeps its contents and mode and refuses an existing target when `failIfExists` is set. `ReadFileText` still rejects a FIFO without hanging. `DeleteTree` still removes nested directories. A check that the count of open descriptors is the same before and after these calls would catch any change in ownership.